The note-command tests, and the distribution tests and source next to them, do not match the project's formatter style. Many lines run past the column limit. Short one-line helper functions sit on a single line. Trailing comments are padded out to columns that no longer line up with anything. Long initializer lists are wrapped by hand, differently from file to file. A format check over these files should come back clean, so that later real edits show only real differences. Nothing any test checks, and nothing the code does, should change.

The note-command test file works correctly, but its layout drifts from the formatter's output in several repeated ways. The `NoteKey` constants such as `kAnaRow`, `kTotal0` and `kHeading1` carry trailing comments padded to a wide column. The `Subjects` and `Teachers` helpers are written as one-line `constexpr` functions. The `Chain()` loop and `Pattern()` each fit on one long line. The `Case` tables in `NoteLinesOfEveryKindOfKey`, `FindingInTheNotesListGoesRound` and `FindingATextInTheNotesOfAPane` are hand-wrapped and run well past the width used elsewhere, probably 100 columns. Several `EXPECT_EQ` calls also overflow, for example the `Joined()` check, the `kBoxExclamationNoDefault` flags check and the `Chain()` comparison.

The cause is probably that these files were written by hand, or under a wider limit, and never run through the formatter. The sibling distribution test files and the note-commands source show the same pattern: over-long ternaries in `TrimmedEnd` and `ItemDescription`, a long `std::min` assignment, and hand-packed tuple tables. So the fix should cover all of them together, not just this one test.

I will run the project's formatter over these files rather than re-wrap them by hand. Hand edits would just produce a third style. The formatter's choices are fixed and repeatable, even where they look odd. It puts one element per line in the `std::pair` vector of `NotesListInPaneOrderWhereverTheTeachersAreShown` and in the `Triple` tables. It pads the `kOpened` table unevenly. It narrows the trailing-comment gap to two spaces. It puts each `constexpr` helper's body on its own line. I accept all of that instead of fighting it with format-off markers. The point is that the check passes and stays passing.

Because this is layout only, I have to be careful that nothing about meaning moves. Every `Case` must keep its values and order. The `<< under` and `<< c.text << ' ' << c.from` stream suffixes must stay attached to their `EXPECT_EQ`. The explanatory comments on the `StepToNote` cases and the `AddNote` calls in `OriginTagsAreAddedOnce` must stay on the same entries. The `for` loop in `Chain()` loses its single-line form but keeps a single statement body without braces. That is fine as long as nothing gets slipped in after it.

In the source file, the reflowed `ItemDescription` ternary and the `TrimmedEnd` return have to keep the same operands on each branch. A quick read of both is enough to confirm that. Other test files in the same target may share the drift. A wider format pass over the directory probably needs a look, so the check does not just fail on the next file over.

No new test is needed. The existing tests, including the hand-worked school expectations and the note-command tests, must still compile and pass with exactly the same assertions. A formatter dry-run over the touched files should then report no differences. That pins down both that behaviour is unchanged and that the layout now matches the configured style.